Picture and album names come from strangers, and some of them begin or end with blanks, contain quotes, or contain brackets. When such a name is used as a section name (including its "_Legend" section), the value or legend written under it should be found under exactly that name after the file is read again. Today a name like " p.jpg" can end up in the same section as "p.jpg", and keys, legends or whole pictures get lost on reload.

Parsing probably trims the text inside a header's brackets, so "[ p.jpg]" is read back as section "p.jpg". The same probably happens with "\tp.jpg" and "p.jpg ", and a name like "  " comes back empty. Names holding "]", "[" or quotes probably break header reading as well. The legend sections have the same problem, and more. Their body here is the name itself, so a body line such as "[y" or " x]" could be taken for a header, and a line of only blanks could be trimmed or dropped. I could refuse such names. But they are real file and album names, and refusing them would lose pictures. So the writer has to mark a header name that would not read back as itself, probably by quoting it, and the reader has to undo that marking. A plain name must still be written as it is, so "p.jpg" keeps its own section. A name that is itself "\"q\"" or a lone "\"" must not be taken for the marking.

Keys are a different case, because our own code chooses them. Padded keys should just mean the same key, so " title " finds "title" and " k " is stored as "k". A key that starts with "[" would be read back as a header, so SetValue should return false for it and not write it. The tests should write all the awkward names as section names and as legend bodies, serialize, parse again, and check each one exactly. They should also check that the plain section "p.jpg" still holds "1", and cover the key trimming and the refused "[B]" key.